Exported SPDX spectra today hold the meter's relative intensities, not values scaled to the record's illuminance. Lighting tools expect absolute spectral irradiance in W·m⁻²·nm⁻¹. Exports should therefore carry absolute values whose illuminance matches the record's lux. A spectrum that cannot be scaled should still be written, as a relative distribution.

`photonQuantities` already turns a relative spectrum into watts: it computes the scale as illuminanceLux / (K_m · luminousSum), with K_m = 683.002 lm/W, and only after checking the spectrum with `spectrumUsable` and rejecting a negative or non-finite illuminance. The SPDX export writes `input.spectrum` unchanged, and its comment says the values are not scaled. I want to pull that scale into one helper that both paths share. Then I declare a public function in this header that returns the scaled spectrum, plus its inverse, K_m Σ Ee·V, so tests can confirm the round trip. Bad input gives an all-NaN spectrum instead of a reason string, which lets callers test a single value.

The SPDX record document checks `isfinite` on the first value. If it is finite, the document sets quantity to irradiance. Otherwise it keeps the relative values and states in the comment why they stayed relative. Tests need to cover several things. Illuminance should come back within 1e-12 · (1 + lux) for 0, 1 and 523.25 lx. One lux of a line at 555 nm alone should give 1/683.002 W/m² at that wavelength. A lux of −1 or NaN, and an all-zero spectrum, should produce NaN. The CLI and dialog export tests should compare against the scaled values.